Every fake D-Bus service in the test support code repeats the same setup by hand. Each one opens its own bus connection and a second client connection, owns a well-known name, exports objects on a service thread and unexports them at shutdown. Each also emits or spoofs signals and keeps its own log of calls. The fake tray watcher and the fake shortcut portal each do this their own way, and their teardown differs. I want this shared setup written once, so each fake keeps only its scripted answers and every fake shuts down in the same, dependable way.

Today each fake builds its own pair of connections. FakeTrayWatcher connects a `host_` and starts its ServiceThread with its own serve/finish pair. On teardown it closes `host_` with g_dbus_connection_close_sync. FakeShortcutPortal's Impl holds `connection`, a `spoofer`, a vector of `registrations` and its own `CallLog`, and it calls g_dbus_connection_register_object and unregister_object directly. The result is duplicated code and teardowns that don't match. The tray watcher closes one connection and doesn't wait for the socket to go away. Nothing guarantees that exported objects are unregistered on the thread that serves them.

I'll write a protected base class that owns the name, both connections, the list of exported ids and the ServiceThread. A thin templated layer on top carries the call log. The constructor connects both connections and throws std::runtime_error on failure, which matches what the tray watcher does now. start() wraps the fake's `export_objects` callback. It runs on the service thread, returns a problem string, and only after that succeeds does the base request the bus name. That way nobody can call a name before its objects exist. The finish callback unregisters everything in `exported_` on the service thread. `exported_` is touched only there, so it needs no mutex. I'm using composition through protected helpers rather than virtual hooks. Virtual calls from the base destructor wouldn't reach the derived class, so each fake's destructor calls stop() itself while its handlers' state is still alive. The base destructor calls stop() again, then close_connection_and_wait on both connections.

Edge cases come next. The start lambda captures `export_objects` by reference. That relies on service_.start running the callback before it returns, which I should confirm in ServiceThread. unexport_object erases the id before unregistering it, so the finish pass won't unregister it twice. emit_signal maps an empty destination to nullptr for a broadcast and flushes afterwards. spoof_signal sends from the other client both broadcast and directly to the destination. It sinks the floating body into a held reference so the variant survives being emitted twice.

The portal Impl has to take a reference to its owner and route registration, logging and emission through it. The tray watcher's registrations() accessor goes away in favour of the logged calls. Tests should check three things: a fake's objects are reachable once its name is owned, a Close unexports the session, and destroying a fake closes both sockets without hanging. They should also check that a spoofed signal arrives from a sender other than the name owner, on both broadcast and direct delivery.